The test sources and a few library and tool files are formatted by hand, and it shows. Braced lists are written with and without inner spaces. Continuation lines are aligned to opening parentheses in some places and indented in others. The header shared by the tests sits apart from the other includes, and trailing comments are padded into columns. Every edit reopens these choices, and reviews fill up with whitespace noise. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so later changes show only real content.

Right now the bookcase store test mixes several habits. The shared `testsupport.h` is included first and kept apart from the others by a blank line, before `library/booklistcontrol.h`. Braced lists are written tightly, as in `QStringList{"alice", "moby"}`. Wrapped arguments, such as the second line of `BookInfo(...)` in `bookFrom`, are aligned under the opening parenthesis. Some `newRow` rows break in unusual places. The other files have the same drift: trailing comments padded into a column in the manifest struct, a one-statement `init()` spread over four lines, and a long `&&` chain in `run` split by hand.

None of this is a bug. The cost is that each contributor reformats the lines they touch in their own way, so diffs carry whitespace noise. I don't want to fix these spots one at a time by hand. I want to apply one formatter configuration to every file at once, so the result can be reproduced and checked, not argued over. Under that style, braced lists get inner spaces (`QStringList { "bx" }`, `{}` becoming `{}` with a space before it). Continuation lines get a fixed extra indent instead of alignment. Trailing comments get a single space. Short function bodies collapse onto one line. A line-leading `=` or `?` starts the wrapped part. Includes go into one sorted block.

Include sorting is the one part that can change meaning, not just layout. Moving `testsupport.h` after `library/booklistcontrol.h` means the library header is now parsed before whatever the support header pulls in. The same happens with `reader/highlighterstatements.h` and `reader/pagescript.h` in the other tests. If any of those headers quietly relied on Qt test or core includes coming from `testsupport.h`, the build would break. I need to check that each header includes what it uses. If one doesn't, the fix goes into that header, not into a blank line that protects the old order. In the highlighter test, `highlighterpage.h` still sorts first, so its position stays the same.

Everything else is whitespace only. `QStringList { ... }` and `QStringList{...}` build the same list. The data rows keep their names, modes and expected orders, and re-wrapping "same time: last name first" or "empty text keeps all" changes no values. I still want to read the wrapped rows once to make sure no string literal was split or joined in a way that alters its text. Adjacent literals like the "text_highlighter.doHighlightNS(..." pair already concatenate, so rewrapping them is harmless. The empty line before the closing `};` of the test class also goes, which is cosmetic.

The tool sources and the library file with `isReservedName` need the same pass, so the style is uniform everywhere and not only in the tests. Anything that later checks formatting should compare against the whole tree. A file left out would fail that check at once.

No new test is needed, since nothing observable changes. What has to hold is that the project builds without new include problems and the existing suites, including the data-driven `sortedNames` and `searchNames` rows and the add/remove signal test, pass exactly as before. Running the formatter a second time should leave every file untouched. That confirms the sources are at the fixed point of the chosen style.